The UI services header doesn't follow the project's formatting rules. Trailing comments in the message and file-dialog request structs use two spaces before the `//`, where one is wanted, and are aligned inconsistently. The `public:` access labels sit flush left instead of being indented by two. Other sources need the same cleanup, such as long conditional and call expressions that overrun the line limit. Bring the header into line with the formatter so that later diffs carry only real changes.

In `MessageRequest` and `FileDialogRequest` the trailing comments are preceded by two spaces. The `defaultExtension`/`initialName` pair and the `confirmOverwrite`/`mustExist` pair each align their comments to their own column, padded for that two-space gap. Both `UiServices` and `SilentUiServices` open with `public:` at column zero. This probably reflects a different style from the formatter configuration the project now applies. That configuration wants one space before a trailing comment, consecutive comments aligned, and access modifiers offset two spaces into the class body.

I'll follow the formatter output exactly and won't hand-tune anything, so that re-running the tool yields nothing. After the change, `defaultExtension` and `initialName` keep their comments in a shared column. `confirmOverwrite`, `mustExist` and `chosenFilter` share a column set by the longest line, `chosenFilter`. Every field, default value, virtual signature and comment text stays as it is, including the `SilentUiServices` bodies that return `request.defaultAnswer` and `std::nullopt`. The change is whitespace only.

The same pass touches other sources. In the export code, the ternary that picks `result.picture` over `path` for the Word route breaks with its `?` and `:` under the condition. The `exportCad` call moves its initializer onto a continuation line. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter, run again over these files, reports no differences.